The settings save and load dialogs only say whether they open or save, with a caption and a proposed name. The desktop dialog then picks JSON files first for both and always starts in the same place. The settings dialogs should carry their own file-type list, starting folder and default suffix, so that saving and loading device settings lands on sensible JSON files.

Right now SaveSettingsClick and LoadSettingsClick call panel.ChooseFile with three things: a FileUse, a caption, and a proposed name. Save proposes kindName plus ".json" and load proposes nothing. The chooser has to guess the filters from the FileUse alone. Its header says JSON files come first for opening and saving and any file for a log. A call has no way to name a folder or a suffix. I am replacing the three arguments with one FileRequest, which PanelModel::ChooseFile passes straight to FileChooser::Choose. The settings requests come from a shared SettingsFileRequest helper in file_choice.h, so save and load use the same type list. Save only adds its proposed name on top.

Both handlers now call a free ChooseFile(session, request) and no longer call the panel directly. That probably lets the session fill in things such as a remembered folder; I still need to check what that helper does. The cancel path stays the same: a missing answer returns early, and a panel with no chooser still gives nullopt. QtFileChooser needs the new signature and should fall back to the documents folder when no folder is named. RecordingFileChooser now records whole FileRequests. Tests should pin down that save asks with FileUse::Save, its caption, and kindName plus ".json". They should also check that load asks with FileUse::Open and no proposed name, and that both carry the settings type list.